Demangling even a tiny name like "_Z1fv" uses a lot of stack, because the demangler reserves room sized for the longest input it accepts, whatever the actual input is. A program that symbolizes from a thread with a small stack can therefore crash on ordinary names. Short names should need only a little stack, while the results stay exactly the same. A test should guard against this coming back.

Today with_parsed_tree declares two fixed arrays on its stack frame, stack_comps and stack_subs. They hold kStackComponents nodes (2 × kMaxInputLength) and kStackSubstitutions pointers (kMaxInputLength). Every call pays for the full 1024-character worst case, even though st.num_comps and st.num_subs are already computed from len. My plan is to size the stack arrays from the input with alloca: 2·len+1 components and len+1 substitutions, with the +1 so neither array is ever empty. I only do this when len is at or below a new stack input threshold of 256. Longer inputs use the existing heap path. That caps the demangler's frame, apart from its recursion, at a modest size. Shrinking the fixed arrays would also work, but it still charges every short name for the cap. Moving everything to the heap would add an allocation to every call.

The test in this file should show the property directly. I run every entry of kExamples in a pthread whose stack is set to 64 KiB and check each result against the expected string. Running out of stack kills the whole process, not just the thread. So I wrap the run in EXPECT_EXIT and use distinct exit codes for setup failures (setstacksize, pthread_create) versus a wrong result. Before that, a plain sanity assertion on "_Z1fv" in the parent makes a broken demangler fail plainly instead of inside the death test. This needs <pthread.h> and <vector>.